Test helpers across the test suite each build paths to source and build files by pasting the BMU_SOURCE_DIR and BMU_BINARY_DIR compile-time macros into string literals. The same path-building is repeated in every test. Tests should locate scenario files, scripts and built tools in one consistent, shared way, so the location logic is defined once instead of copied into each file.

This helper header's makeCertificates runs bash on the make-test-certs.sh script. It builds the script path by concatenating the BMU_SOURCE_DIR macro with a literal inside QStringLiteral. The other tests do the same to load scenario JSON files and, for bmuctl, use BMU_BINARY_DIR. Each file relies on the macro being defined for its own target. When source or build locations need to change, every call site would have to be edited.

I am adding a small shared header, tests/testdirs.h. It has TestDirs::source(relative), which returns a QString, plus sourceDir() and binaryDir(). Every call site switches to it in the same pass. Because source() returns a QString, callers that use .arg(name) on a "%1.json" pattern still work. The script path here keeps its leading slash, so source() has to join paths exactly as the old literal concatenation did. That behaviour, and a missing or empty macro, still need checking in the header. A test should confirm that certificate generation and scenario loading still find their files.